The Win32 test helpers for pumping events and naming temp files are only declared in the shared test header, with their bodies in a separate source, so a test gets them only if that source is linked in. Tests also still build temp paths by hand, and the header still offers running the test program again as a child. Any test should get these helpers from the header alone, and the child-run helper should go.

The header now only declares `runSelf`, `pumpUntil` and `tempPath`. Their definitions live in another translation unit, and the child roles for `runSelf` are in Win32TestMain.cpp. I want `pumpUntil` and `tempPath` as inline functions in the header. Then the registry contract host, the regedit interop test and the others can include it and drop their hand-rolled GetTempPathA code. I am dropping `runSelf` rather than inlining it. Its callers and the child roles in Win32TestMain.cpp still need a look, and the old out-of-line definitions must go so nothing is defined twice.

`pumpUntil` keeps its behaviour. It computes a deadline from `desktop.tickCountMs()` plus the timeout, then waits in slices of `waitEventsUntil(now + 10)` until `done()` holds. It returns false once the deadline is reached. `tempPath` uses `std::filesystem::temp_directory_path()` and builds the name from a "tb-" prefix, the stem, the process id, an atomic counter and ".tmp". The counter keeps calls unique even across threads. Callers that add their own suffix, as the interop test does with ".reg", end up with a double extension, which is harmless. I drop `<cstdint>` in favour of `<atomic>` and `<filesystem>`, so `std::uint32_t` and `std::uint64_t` probably come in through the Desktop header; that is worth confirming. A test should check that two `tempPath` calls differ, and that `pumpUntil` returns false after the timeout.